The Unit Hierarchy window object is never open and keeps no state, so the units component has no way to open it for a side, close it, or ask whether it is showing. The units component now tracks the tree's side and whether the tree is shown. The window should remember if it is shown, and for which owner window, hierarchy and units component, while still displaying no tree.

Today CHierarchyDlg only holds m_pOwner, the hierarchy that owns it. AutoScrollTree and the selection queries are in their least form: GetRightClickedText returns an empty CString, for example. Nothing records whether the window is open. The reworked CKDRUnits now keeps m_nTreeSide and m_bTreeShown, and probably needs to open this window for a side's hierarchy and ask it back. So the window has to keep at least a shown flag and the objects it was opened with. I add Show(pOwner, pHierarchy, pUnits), which stores the parent CWnd, overwrites m_pOwner with the hierarchy, stores the units component and sets m_bShown. I also add Hide and IsShown. None of the stored pointers is owned, and they all start null or FALSE.

I keep this as plain state instead of building a real tree control. The rest of the tree behaviour still answers "nothing", and the header comment needs updating to say exactly that. Calling Show a second time simply replaces the stored pointers. Hide leaves them in place but clears the flag. Tests should check that IsShown is FALSE on a new object, TRUE after Show, and FALSE after Hide. They should also check that Show records the given hierarchy and units. The CKDRUnits side that calls Show and Hide still needs a look.